Questions that offer their own set of answers, such as ending a consultation with or without history or continuing it, need to work in tests. Today the test recorder answers only yes or no, so a three-way choice cannot be scripted or checked. Tests need to pick any answer by its index, and the choice made needs to be recorded.

The recording messages class stands in for the user in tests. It answers yesNoNumbered from a queue of scripted booleans and logs each entry. The base interface is getting a numbered choice question. Its default falls back to yes/no, answering 0 or 1, or cancel when there are fewer than two answers. With that default, the recorder could never return a third answer such as "Continue the consultation", and it would not log which index was picked. So I override choiceNumbered in the recorder. It takes an index from a separate choices queue, which the tests fill through scriptChoice. When that queue is empty it falls back to the existing boolean answers, mapping yes to 0 and no to 1, so older scripts keep working.

One edge case: an index that is out of range, negative or at least the number of answers, becomes `cancel`. When neither queue has anything, the answer is 0, not cancel. I log the entry with the YesNo kind, so code that reads entries as yes/no still works, and I store the chosen index in a new choice field. The header needs the m_choices deque, the choice field on Entry and a scriptChoice method. Tests should check three things: a scripted 2 returns 2, an out-of-range index returns cancel, and an answer of false scripted through the old queue still gives 1.